When qlr5500 can't talk to the receiver, or talks to it slowly, users get little help. A port that belongs to a group they aren't in, or that another program is holding open, just fails to open. An adapter that holds each answer back makes reads and writes much slower than the line allows, and nothing says so. I want a `qlr5500 doctor` command that checks the port and the answer times, names each problem, and gives a concrete fix. A transfer that runs far slower than the line needs should tell the user and point them to `qlr5500 doctor`.

The CLI binary tests already run the built program against the emulated receiver on a pty. They check port discovery, region reporting and dumps, and they have helpers I need here: `Run`, `RunChild` with an unprivileged option, `WhyNotUnprivileged`, `File`, `Pattern`, `CountSent`, and the receiver's `SetPacing` and `AddFault`. What they don't cover yet is the diagnosis path. That means a healthy doctor run, a slow adapter, a permission failure, and a busy port, each checked through the real binary, because what matters to the user is the exact wording, the exit code and the fix line.

For the healthy case, a bare `doctor` with no arguments should find port 1 and report "ok" for the port, with the region text "2 EUR/AUS". The next line should be the answer-time line. The run should exit 0, contain no "problem", and end with "the receiver answers at full speed". To imitate a slow adapter, I turn pacing on so the pty moves bytes at line speed, and add a 16 ms delay fault to each answer. Then `doctor --port <device>` has to exit 1. It must flag "problem  answer time: median" and say that 20 round trips were measured against 13.75 ms of wire time, so the answers are held back. I'm reusing the emulator's fault mechanism rather than mocking timing in the CLI. The emulator tool itself is getting an `--answer-delay` option built on the same fault, so people can reproduce this by hand.

The command counts also have to hold across both doctor runs. Each run sends one H101 plus 20 timing H101s and one GE?, so I expect 2 × (1 + 20) H101s, 2 GE?s and 2 × (1 + 20 + 1) commands in total. Pinning these down keeps the doctor's probe cheap and predictable. Once the delay is in place, `read --port 1` should still succeed. Its stderr should start with "qlr5500: the read took " and end with " s where the line needs 0.71 s: 'qlr5500 doctor' tells why". I match only the prefix and suffix because the measured seconds vary.

For the permission case, I chown the pty to root:dialout with mode 0660 and run the binary unprivileged. This needs `getgrnam` and `getpwuid`, so the file includes grp.h and pwd.h. The test skips when the host can't drop privileges, or when there is no dialout group or no user for `UnprivilegedId`. It expects exit 3 and a "problem" line saying the port belongs to group dialout and that this user is not in it. Under it comes an indented "fix: sudo adduser <user> dialout, then log out and in again". The receiver should see no commands at all.

For the busy case, a second qlr5500 runs `write` with its stdin on a fresh pty. It sends its first command and then waits for a confirmation that never arrives, so it keeps the port open. I wait until the receiver has seen one command, so I know the holder really has the port. Then doctor must exit 3 and name "qlr5500 (pid N)", with a fix to let it finish or kill that pid. That's the detail a user would otherwise have to hunt for with other tools.

Elsewhere, `SerialPort` probably gains a `LowLatencyGranted` query that the doctor can use, and a pty reports false for it. The doctor command itself, its exit codes and the slow-transfer notice still have to exist in the CLI for these tests to pass. I need to check that the exit-code meanings (0, 1, 3) match whatever scheme the CLI already uses.